If the serial line is lost or the port is reopened while a module read or a switch-port poll is running, the cycle is left half-done. Timers stay armed, the step counters keep their mid-cycle values, and a refresh window waits forever with its button disabled. Interrupting a read or poll should end it cleanly, and any refresh window should get its button back and show what it holds.

Today ReadCycle can start reads and polls, each driven by its own QTimer and the readstep and PortQueryIndex counters. It has no way to end them from outside. When the port drops, the cycle's timers stay armed and the counters stay mid-way. The windows that started a refresh only hear portPollFinished or the module-refresh end signal, so they are never told the read ended. I'm giving ReadCycle one stop() that the link can call on loss or reopen. That is better than having each caller reach in and stop Timer1, Timer2, Timer4 and Timer5 itself.

stop() has to note which timers were active, and the refresh-pending flags, before it stops anything. Otherwise it cannot report what it cut off. It stops those four timers and zeroes readstep and PortQueryIndex. It also clears moduleRefreshPending. I report the interruption through separate readCutOff and portPollCutOff signals instead of the normal finished ones, because a normal end can lead on to more work, such as starting the poll once the prompt closes. AppContext maps a cut-off refresh onto moduleRefreshFinished or portRefreshFinished only, so the windows recover. reportLostPort also has to close a prompt in mode 1 or 2, which would otherwise wait forever or start a poll on the closed port. A test should check that after stop() no timer is active and both counters are 0. It should also check that each cut-off signal fires only when its timer was running, carries the right refresh flag, and that an idle stop() emits nothing.